`PlayfieldComposer::compose` has grown into one long function. It diffs the sprite lists, rebuilds the per-column index, repaints each changed area and turns the dirty cells into a region, all inline. That makes it hard to read and hard to change any one step without disturbing the others. The mask arithmetic at the end also quietly narrows a 64-bit value into a 32-bit one, which compilers may warn about. I want the same pixels and the same returned region as today, but with each step readable and testable on its own, and without that implicit narrowing.

Today `compose` does everything in one body after the full-repaint early return. It calls `collect`, then walks every slot of `drawn_` and `next_` to fill `changed_` with old and new rectangles. It swaps the two lists and clears and refills `byColumn_` from the now-drawn sprites. Then, for each changed area, it copies the background back, redraws the overlapping sprites through a `drawPart` lambda, and ORs a column mask into a `dirtyColumns` array per 16-row band. Finally it walks that array band by band to build a `QRegion` from runs of set bits. None of it is wrong. It is just four distinct jobs in one scope, sharing locals they don't need to share.

I'll split along those seams. The diffing becomes its own member that only touches `changed_`, `drawn_` and `next_`. The column index becomes another. The repaint of a single area becomes a const member taking the target and the area. The dirty-cell bookkeeping becomes two free helpers in the anonymous namespace: one marks the cells an area touches, and one turns the bitmask array into a region. A type alias for the per-band array keeps their signatures short. `compose` then reads as collect, diff, swap, index, then repaint and mark each area, then build the region. The swap stays between the diff and the indexing, because the index has to describe what is now drawn. The early full-repaint path is left as it is.

One alternative is to keep the lambda and merely hoist the region building. That would leave the column fast path tangled with the band marking. Another is to add each changed rectangle to the `QRegion` directly. The existing comment already explains why I won't: unioning arbitrary rectangles one by one merges each into all the others, while appending cell runs in band order stays cheap. That comment moves with the helper. Inside the repaint member, the single-column case iterates `byColumn_` and returns early, and the multi-column case falls back to every shown sprite. So `drawPart` no longer needs the area as a parameter and can capture it.

The bit tricks need care. The run-clearing mask is built in 64 bits because a run can span all 32 columns, and shifting a 32-bit one by 32 would be undefined. Today that 64-bit mask is then ANDed into a `uint32_t` implicitly. I'll cast it back explicitly, which changes nothing in value. For the column mask, `2u << last` must still be valid when the last column is 31. An unsigned shift by 31 is defined and wraps to zero, and subtracting one then gives all ones, so that stays as it was. Areas spanning several bands still mark every band from top to bottom inclusive.

The pointer-returning `row` overload only reads `bytesPerLine`, so it can take a const image. That is harmless, and it sits better beside its read-only sibling. The header that declares `PlayfieldComposer` needs the three new private members, with the repaint one marked const. It's probably worth checking that `byColumn_` and `drawn_` are only read there.

A test should pin down that the behaviour is unchanged. For a sequence of game states, compare the composed image and returned region against the current results. Include a move confined to one column, which takes the index path, and a sprite straddling columns, which takes the full-list path. Include overlapping sprites, to check the draw order. Also include a change covering every column of a band, which checks that a full 32-bit run produces one rectangle of the full width and terminates.